Users can only commit a replace run straight to their files; there is no way to see what a run would change before it writes anything. A preview run is wanted that shows its result log. Its button should be usable exactly when Start is, so it is never offered for a run that could not go ahead.

Today StartRule enables only C::Start, and only when there is at least one file and either a find text or full-automatic mode. ChoosePatternRule, when a pattern is picked from the list and fileCount is above zero, appends a single {C::Start, true} to the enables it gets from RegularExpressionRule. A preview control is joining the MainControl enum and the dialog. A preview runs through the same job checks and needs the same inputs, so it should follow exactly the same enable condition. I will not write a separate rule for it. Keeping the two in step avoids drift, and the header comment should say the preview goes with Start.

In StartRule I compute the condition once into a local and return it for both controls. In ChoosePatternRule I append both entries with a single insert at the end of the enables. Any other rule that toggles Start, such as ReplaceListLoadedRule, probably still needs a look to see whether it touches Start as well. Tests should check that StartRule returns equal states for Start and Preview in each case: no files, empty find text, and full-automatic with empty text. They should also check that choosing a pattern with files enables both controls, and with no files enables neither.